Today the settings catalogue only describes each setting. The code that applies and resets settings still names every program variable by hand, and the startup defaults are hand-written too, so the three can drift apart. It also has no place for the phased double-heterozygote founders that study files use. Python and other consumers cannot learn the report labels, statistics columns, limits or genotype names. The catalogue should be the single source, and other languages should be able to read it as a file.

At present STARTDEF copies defaults into startPop, w, mutA/mutB, matePref and the rest one by one through FINDSETTING lookups. RESETSETTINGS zeroes the same variables by hand. The applying side has its own per-field functions such as FOUNDERS and MIGRATIONMIX, which read keys and write globals. The catalogue row knows its key, type, default and a textual "variable", but nothing can act on it. So every new setting means edits in several places. A row that the screen does not show, like a phased founder count, has no screen letter to group it by. I will give each row a pointer to where its value lives: exactly one of real, count or code, or all null for biology-level rows that get translated instead. Each row also gets the letter of the field whose editor owns it, so that editors can walk their rows and default/reset can loop over CATALOGUE(). I considered keeping the string "variable" and resolving it at run time, but direct typed pointers are simpler, and MAKEROW can fill them through an AIM overload.

Rows that the screen hides need an explicit field letter. MAKEROW should fall back to the screen letter otherwise. I am adding a "report" label for the PREFIX.txt text. CATALOGUEJSON should emit it, and CATALOGUEFILE should wrap settings, statistics, limits and genotype/haplotype names for the Python package. Tests should check the following: every screen row has exactly one pointer set, biology rows have none, a reset followed by defaults reproduces the old startup values, and the JSON carries "report".